CVUtf16Length reports too few UTF-16 units when a string has stray UTF-8 continuation bytes that no lead byte expects. It ignores them completely, so lengths disagree with the converted text. Each stray byte should count as one unit, while well-formed sequences keep their current counts.

Right now CVUtf16Length skips every byte of the form 10xxxxxx without checking whether a lead byte expects it. It then counts 2 units for leads in 0xF0–0xF7 and 1 for anything else. That is right for well-formed input. A continuation byte at the start of the string, after ASCII, or after a sequence that is already complete adds nothing, though a decoder probably turns each one into a replacement character, which takes one UTF-16 unit. Dropping the skip altogether would overcount valid multibyte text, so I need to know how many continuation bytes the last lead byte still expects.

I'll keep a small counter and set it from each non-continuation byte: 3 for 0xF0–0xF7, 2 for 0xE0–0xEF, 1 for 0xC0–0xDF, 0 otherwise. A continuation byte is absorbed only while the counter is positive. Otherwise it falls through, sets the counter to 0 and adds one unit. A new lead or an ASCII byte resets the counter, so a truncated sequence doesn't absorb bytes that come after it. Tests should check that a lone 0x80 gives 1, that "a" 0x80 "b" gives 3, and that an extra continuation byte after é adds one unit. A valid 4-byte emoji should still give 2, and a valid 3-byte character should still give 1.